When a partner sheet is uploaded as partners.csv and its cells are wrapped in apostrophes, the values can come out wrong. A row such as 'Apo Eins GmbH';'Leipzig';'04109' keeps the apostrophes in the company name, city and zip. A name like 'Apo Vier; Sohn' can be cut at its separator when the row ends in a separator. The upload should read such cells the way the partner import does. A row that still has one cell too many should be refused, with an error message that counts the cells as read that way.

Right now `PendingRecord::Reading` takes the apostrophe reading only when it is balanced with exactly the header's number of fields and the reading as it stands is not. For a row in which every cell is in apostrophes, both readings give three fields under a three-column header, so the row is read as it stands and the apostrophes stay in the values. A trailing separator adds a blank field. That makes `FieldCount()` larger than the width, so neither reading matches, and `'Apo Vier; Sohn'` gets split at its inner separator.

I want the apostrophe reading whenever it gives the header's width, and the row as it stands only when that alone fits. Blank fields past the header should not count when checking the width. Simply preferring apostrophes would not fix the trailing separator, and dropping trailing blanks before splitting would hide surplus cells. So `FlexibleSplitter` should track how many fields lead up to the last non-blank one, and it should do this incrementally so a field that grows over several lines is scanned only once. `'t Hooft;Jens';Utrecht;3511` under four columns must still be read as it stands. The comment on `PreProcessCSV` and the ImportGuard cases need updating to match.

The bridge test should upload a mixed sheet and check the values sent to /api/partner/import. For `'Apo Fünf; Sohn';Kassel;` under a two-column header, the apostrophe reading gives three cells. The save should get a 409 with "row 2 has 3 cells, more than the 2 of the header (row 1)". No /import request should be made, and the partners should stay unchanged.